The waybill entry window exposes its setup step and its button handlers (add to list, modify, delete, delete all, manual number) as public members. Any outside code could call them out of order and bypass the form's flow. Only the actions meant for callers should stay public, matching the other windows.

Today WaybillEntryWindow declares OnInitDialog, OnAddToList, OnModify, OnDelete, OnDeleteAll and OnManualNumber in its public section, alongside GenerateNumber, the print functions and the client-recording member. The constructor already calls OnInitDialog itself after connectControls and the focus setup. The handlers are probably wired to the form's buttons inside connectControls. So nothing outside the class needs these. The name OnInitDialog also suggests an external init hook that a caller must invoke, which is misleading here.

I move the five handlers into the private section. I rename OnInitDialog to loadContents, with its comment, so it lines up with PickupWindow, GoodsListWindow, BackupDialog and WaybillMaintenanceWindow, which get the same rename. The constructor call and the definition in the source file change with it. Before tightening access, I still need to check that no test or other window calls these members directly. The reject slot and the other public methods stay as they are. A build is the main check, and existing tests of the entry window should still pass through the buttons.